Several test files each keep private copies of the same small file utilities: reading a file's bytes, writing bytes to a path, and, in the data-file tests, a guard that caps file size so writes fail as on a full disk. The copies already differ; one write helper creates missing folders and another verifies the byte count. I want one shared set that every test uses. The first-start test for the data files should also stop requiring the data folder to exist right after loading, since nothing is written until the first save.

Right now this test file defines its own anonymous-namespace `contents` and `put`, plus a `FileSizeLimit` class that ignores SIGXFSZ, lowers RLIMIT_FSIZE and puts the old limit back in its destructor. The startup test has its own `put` that calls mkpath but never checks what `write` returns, while this file's version QVERIFYs the open and QCOMPAREs the written size. The dialog tests repeat `contents` too. I'll move all of these into one shared support header, include it here, and drop the local copies along with the csignal and sys/resource.h includes, keeping only `damagedCopies`, which only this file needs.

The shared `put` has to work for every caller. It should create missing parent folders, which the startup test needs because it writes into the data folder before anything exists. It should also keep this file's strict checks, so a short write fails the test at that point. The size guard has to behave exactly as it does now: SIGXFSZ ignored so the test process is not killed, the old rlimit saved first, and restored on destruction even when a check fails partway through.

I'm also changing `firstStartCreatesFolderAndUsesDefaults`. The `QDir(m_folder).exists()` check after `load` goes, and I'll rename the test to say what it actually checks: defaults are used, there are no messages, nothing ends startup, and the stock file only appears after the save. I still need to look at the rest of this test and at `DataFiles` to make sure none of them expect the folder to be created by loading.